When the command dispatcher's time bound gives up on a query, the read thread does not know it. It keeps waiting for that answer, and if the answer comes late it is passed to the reply handler as though it were the reply to whatever query comes next. Replies then get matched to the wrong commands. I want a reply the dispatcher has given up on to be dropped when it arrives, with the thread suspending afterwards as if it had delivered. The dispatcher must also be able to tell whether the answer actually arrived just before it gave up.

Right now `Execute` wakes on `WaitForWake`, runs `PassInterval` and `Pass` until an answer is assembled, and calls `Deliver` without checking anything. Nothing records whether the dispatcher still wants that answer. If the dispatcher's bound expires, a late line reaches the handler and is taken as the next query's reply. The thread also keeps polling for an answer nobody is waiting on. I want to make `ReadThread` implement the dispatcher's `AbandonedReplies` interface so the dispatcher can report the give-up, and the thread state holds the decision under `mutex_`. Filtering on the dispatcher side would need it to tell a stale line from a fresh one, and it has no reliable way to do that. The thread is the only place that knows which wake an answer belongs to.

Races need the most care. `waiting_` means the thread has been woken and has not yet claimed an answer. `delivering_` means an answer is inside the handler. If `Abandon` runs while `delivering_` is set, it returns false, because the answer came after all. An abandonment while a wake is still pending counts as well. `ClaimAnswer` checks and clears `abandoned_` in the same step that sets `delivering_`, so exactly one side wins. When the link changes, the assembler resets and the late answer cannot come on the new link. An outstanding abandonment then becomes `stopWaiting_`, so the thread resets and suspends instead of polling. `Forget` does the same when the dispatcher asks it to. The dispatcher side probably still needs a look to make sure it calls these in the right order.

Tests should cover these cases. A late answer after `Abandon` never reaches the handler, and the next query's answer still does. `Abandon` returns false while a delivery is in progress. `Abandon` before the thread has woken still drops the answer. A link change, or `Forget`, after an abandonment leaves the thread suspended until the next wake.